CComboBox and CListBox are two separate wrapper classes with identical list handling. AddString, ResetContent, GetCount, GetCurSel and SetCurSel are written twice, and so is the call that fetches an item's text. Any fix or change to how these forward to the window has to be made in both places, and the two can drift apart. Both classes should share one implementation of the list behaviour. Callers must keep the same public API, including GetLBText on combo boxes and GetText on list boxes.

Right now each wrapper forwards every call to window() with its own id(). If there is no window, it returns kCbErr, or false for the text getters. The two sets of bodies are identical line for line. The only real difference is the name of the text accessor: GetLBText for the combo box and GetText for the list box, which mirror CB_GETLBTEXT and LB_GETTEXT. The duplication is the problem. I considered making one class inherit from the other, but a combo box is not a list box, and that would leak the wrong getter name into the other type. So I'll add a common base derived from CWnd that holds the five shared operations. The text fetch becomes a protected helper, itemText, in the base. The two classes then derive from it and keep their own public getter as a one-line inline forwarder. This keeps the familiar names and adds no new public surface.

Behaviour should stay exactly the same. The kCbErr fallbacks and the false return when there is no window carry over unchanged. Since the shared methods are not virtual, nothing changes in dispatch. Code that names the concrete types still compiles. I should still check for any forward declarations of CComboBox or CListBox elsewhere, since they now have a new base. A test should confirm two things for both types. First, each forwards AddString, GetCount, GetCurSel and SetCurSel to the window with its own id. Second, it returns kCbErr, or false from GetLBText and GetText, when no window is attached.